The test sources do not match the project's code formatter style. Spacing before trailing comments and some line wrapping differ from what the formatter produces. Running the formatter should leave these files untouched, so format checks pass and later changes contain no unrelated whitespace noise.

In the Unscramble test `RejectsOrCutsDamagedData`, the comment after the expectation that decoding with key "r" gives an empty string has three spaces before `//`. The formatter wants two. That comment is not next to another commented line, so it has nothing to line up with. A later line, "fewer than three parts", already uses two spaces. The same formatting pass also touches other test files. There it re-wraps over-long calls, splits adjacent string literals onto their own lines, and realigns neighbouring trailing comments.

I let the formatter decide the output rather than hand-tuning the spacing. Hand edits would drift again on the next run. Only whitespace changes, so every expectation, string literal and key stays exactly as it is. No new test is needed. What pins this down is that the existing tests still pass and that the formatter reports no further changes across the touched files.